The patient windows (new patient, patient data, health record, visits, patient list) each carry their own database connection member. They also repeat the same open-connection and reopen-query steps, and several repeat the same show hook. Drift between these copies has already crept in. The wanted outcome is one shared place for this behaviour, so the windows stay consistent and stay short.

Today NewPatientWindow derives from Window and owns a Connection m_connection alongside its Query m_table. In FormCreate it closes the connection, sets the text from Program::DbConnectionString, zeroes both timeouts, and opens it. Then it closes, clears, sets and opens the query on kNoRows. PatientDataWindow does the same steps in FormShow. VisitsWindow only sets the text and opens, without the timeouts, so the copies have already diverged. Several windows also override showEvent to call FormShow on non-spontaneous shows.

I'll move all of that into a common base class. It owns m_connection and offers an openConnection step and a reopen helper for a query and its SQL. It also runs the show hook once through a virtual FormShow, which each window overrides. The alternative is a free helper function, but that would still leave every window holding its own connection and its own showEvent.

The base class must build m_connection before the derived queries that take it by reference, so it has to live there and not in each window. NewPatientWindow never defined FormShow, so the base needs a default for that hook. Its done() now chains to PatientWindow::done. Visits will now get the zeroed timeouts too, which I should check is intended. A test should check that each window opens the connection and its query when shown, and that done() closes them.